Autosave copies can overwrite each other. If two running programs autosave documents with the same name in the same second, for example plan.tvk from two different folders, they pick the same copy name. The later write replaces the earlier one, and it can also replace a copy that was already there. Each autosave should get a free name of its own and never overwrite an existing file, so that no copy is lost.

Today the autosave writer computes one path and hands it to WriteDocumentFile. That function compresses the snapshot with CompressStream and then writes it beside the target and renames it over the old file. Replacing the old file on purpose is right for saving a document. For autosave it is the problem, because whoever writes last wins. Checking beforehand whether the name exists and then calling WriteDocumentFile would still leave a race between the check and the rename. So I want the creation of the new file itself to decide which name a writer gets. I'll add WriteNewDocumentFile. It takes a function that produces the n-th candidate name plus a count of candidates, compresses the snapshot as before, and passes the bytes to platform::writeNewFile. That returns the name it took, or an empty string together with a reason. I'll move the "ошибка сжатия" text into a shared constant so both writers report compression failures the same way.

The autosave writer has to switch to the name function and read the taken path back. When no name was taken, it should report failure against the first candidate's name. The platform test should race several threads for the same names with one name already occupied. It should check that every writer gets a distinct name with its own bytes, that the foreign file is untouched, and that no stray files remain. Once all names are exhausted, nothing should be written and a reason should be returned. A window-level test should also cover two documents named plan.tvk landing as "(2)" and "(3)" next to an earlier copy.